LevelNames builds strings like "a|b|c" and "a, b or c" with a nested three-way conditional inside the loop that is hard to read and to change. It should be rewritten to read simply, while producing exactly the same text for the level table.

At present LevelNames starts from an empty string and walks every entry of Levels(). For each one it picks a prefix from a nested ternary: nothing for index 0, `between` while another entry follows, and `last` before the final one. Only the first pass needs the empty prefix, yet the check runs every time, and the three-way conditional is what makes the loop hard to follow. If I start the string with the first level's name and loop from index 1, the only choice left is between `between` and `last`, which fits on one line. I prefer this to building a vector and joining it, since that adds machinery for the same output.

Edge cases: with a single level the loop does not run, so the result is just that name. With two levels, `last` sits between them. An empty table changes behavior. The old code returned "" but front() on an empty container is undefined. The level table is probably never empty, but I need to check that. A test should pin the exact strings for both call styles, including the ", " and " or " separators.